Files from contest loggers do not import without hand work. They often have no header. The note or QSL flag shows up only in later records. They put the district in the received exchange, with the RST in front, and name the station instead of the operator. They write USB or LSB as the mode, and some give a frequency but no band. Today such files are refused or need manual mapping. Records with missing fields, or with a bad declared length on any field, should be listed with a clear reason. An import that would push a counter past its limit should say so and take nothing.

Today ReadAdifBytes treats everything before "<EOH>" as header. A file without that tag ends up with the NoHeader problem, even when it plainly starts with a record. Field names for the mapping come from FirstRecordNames, which looks only at the first record. So a NOTES or QSL_SENT that first appears in record two is never preselected. Preselect only matches the standard names, so STATE and OPERATOR have to be present, or the user must map SRX_STRING and STATION_CALLSIGN by hand. The reader also marks badLength only when the length parses as a number but runs past the end. A length like "x", an empty one, or one beyond 64 bits yields a guessed value that looks trustworthy.

For the header, I split the scan into a helper that takes the starting state. If the header pass reports NoHeader and the first non-blank byte is '<', I rescan with inHeader false. Text before the first tag still needs a header. So the old refusal cases become "Logbuch\r\n" plus a record, and a file that starts directly with a tag now reads as records. I prefer this to simply dropping the header requirement, because prose with a stray tag in it should not pass as ADIF. The tool test that expects "Keine gültige ADIF-Datei." needs the same leading text.

For names, RecordFieldNames collects every name across all records, in the order each is first seen, and drops duplicates. The exported-file test then expects NOTES and STATION_CALLSIGN appended after OPERATOR. Preselect falls back to SRX_STRING, then SRX, for the district, but only when STATE is absent. It uses STATION_CALLSIGN for the operator only when OPERATOR is absent. The tests should pin down that precedence: STATE wins over both exchanges, SRX_STRING wins over SRX, and with none of them the district stays empty.

Conversion is the larger part, and I still need to check ConvertAdifRecord for where each case belongs. Mode USB or LSB in any case should map to SSB, and a SUBMODE of USB alongside SSB must not disturb that. The district taken from the exchange should drop a leading RST and surrounding blanks, then be uppercased, so "599 BB", "bb" and " 599  aa " all resolve. A missing BAND is derived from FREQ, with 7.031 giving 40. A record with neither, or with no CALL, QSO_DATE or TIME_ON, fails with "Feld X fehlt". Any field marked badLength fails with "Feldlänge von X passt nicht zum Wert", including an APP_ field the mapping never uses. A failed conversion should leave record.Band at 0, so nothing half-filled leaks out.

To write those broken records, Rec accepts an entry with an empty name and writes its value verbatim. Without removes a field and Plus appends a raw tag. The reader table asserts at least one record rather than exactly one, because the new no-header case carries two records.

Finally, the import must not overflow a tally. If a per-mode, per-band counter already sits at 32766 and the second record would raise it, AppendAdifRecords should show an error naming the record, its position and the counter. The text should mention "höchstens 32767". After Cancel the call returns false, and the store, the file bytes and ModeBandCounts stay unchanged. I still need to look at how the append loop checks this before writing anything. An end-to-end tool test should run a contest-style file and expect three imported and two errors, each listed with its call.